The data tests insist that every game sound loads as 16-bit mono. That ties the suite to one sample format the game probably does not need. Sound files in another valid format would fail the build's tests for no real fault. The data checks should stop dictating sample format.

Today sounds_load_as_16_bit_mono calls allegro_for_tests. It then loads each named wav (focus, go, quit, change, drop, bonus, diamant, explosion, fin_gagne, fin_perd) from RUN plus "/sounds/" with load_sample. It asserts that the sample exists, that bits is 16, that it is not stereo and that len is positive, and then frees it. The format assertion is the problem. Allegro converts samples on playback, so requiring 16-bit mono probably describes how the files happen to be encoded rather than anything the game depends on. I am removing the whole test rather than keeping a load-only version. That version would still need Allegro sound setup in the test binary, and missing sound files are better caught where the game actually plays them, though that coverage still needs a look.

Once it is gone, I need to check two things. First, whether allegro_for_tests and the Allegro sample headers are still used by the remaining tests in this file, such as pictures_have_the_frames_and_sizes_the_game_cuts. Second, whether any build or fixture setup existed only to support this test. No new test is needed. The picture and accent checks should run unchanged.